When the editor keeps an unsaved copy of a rich-text document, for example on Ctrl+N, the .rtf copy is written anew from the editor's contents. Parts the user never edited can come out differently from the file that was opened. The kept copy should hold exactly the RTF bytes a real save would write, so that untouched paragraphs keep their original bytes.

Right now keepEditorText builds the RTF for an unsaved copy with rtfFileBytes(document, editor.Font()). That turns the whole QTextDocument back into a RichDocument, filling in the editor font for text that has no format of its own, and writes it from scratch. Saving is moving to a path where a document read from RTF keeps its source bytes. Paragraphs no edit touched are written as those bytes, and only the rest is written over them. rtfFileBytes is going away. So the copy path needs to use the same routine as the save, richTextBytes(document), from RichTextBridge.h. Otherwise a kept copy would silently differ from what saving produces.

The new call takes no font. Unformatted text now falls back to the document's default format rather than the editor font. That probably needs a check for documents typed from scratch. The plain-text branch stays as it is. A test should check that after typing into a loaded RTF letter and pressing Ctrl+N, the single kept copy's bytes equal richTextBytes of the editor's document.